Once a document tab is open, the start-up panel can still show beside the tab strip or under its pages, at some window sizes or scales. The document area should show only the tabs while any are open, and only the panel when none are. Hiding both side lists should also remove their pane, so the documents get its room.

Right now UtworzTablice creates pecTablica and raises it above pLumesta. The start-up panel pLumesta stays shown under it, and the strip does not paint its own background, so any area the strip or its pages leave unpainted lets the panel through. Raising the strip is not enough on its own. I'll make the strip fill its background with setAutoFillBackground, and hide pLumesta straight away. I'll also install the event filter on pecTablica so that ShowToParent and HideToParent events keep pLumesta hidden exactly while the strip is up. That also covers the strip hiding again after the last tab closes.

The same filter should also get lbSpisTresci next to clbSpisKodeksow. Then, when both lists are hidden, Panel1 hides and the splitter gives its room to the documents. Because the panel follows isHidden rather than isVisible, the toggles should use isHidden too, so they work before the window is shown. Tests should check three things. First, the strip's geometry should equal pPole's rect at several sizes, and pLumesta should be hidden while a tab is open and back once the strip hides. Second, Panel1 should vanish with both lists hidden and pPole should get wider. Third, one list coming back should fill the pane again.